On the ChS4 KVR, the driving desk on the parallel port cannot blow the typhon. The KVR's desk sends the typhon on input 35, but today that input only picks the controller's field-weakening step, so a driver at the desk has no typhon. The desk should set the typhon from input 35 on the KVR, alongside the field weakening that input already picks, and the typhon should drop again when the input clears. The plain ChS4's desk has no typhon input, so there input 35 must go on meaning field weakening alone, with the typhon left untouched.

The family's input handler runs every process tick for all the ChS4 variants. In panel mode it calls ReadDeskSwitches, which sets sanding (458) from input 8, the whistle (536) from input 10, the headlight and the auxiliary-compressor selector from other inputs. Nothing sets the typhon, control 538, from the desk. Input 35 is already read further on for the controller's first field-weakening step, and that reading must stay as it is on every unit.

The handler is shared, so the KVR cannot just get an unconditional read of input 35 into the typhon. That would make the plain ChS4 blow its typhon every time the driver picks weakening with input 35. I will add a flag to HandleInput that defaults to false, so existing callers keep their behaviour, and pass it through to ReadDeskSwitches. Only when the flag is set does the typhon follow input 35, on and off. The KVR's entry point passes true and has to spell out FamilyClickSound, because the flag comes after the click slot in the parameter list. I could key this off the controller or the tap changer instead, but the family code does not know which unit is calling. A parameter fits the way tapPhase and clickSlot already carry the per-unit differences. The header comment should say what the flag means and why only the KVR sets it.

The tests need to cover both sides. For the KVR, a table of desk states should check typhon, whistle, sanding and controller together. Input 35 alone gives typhon 1 and controller 5. Inputs 35 and 15 give the typhon and step 8. Input 30 gives a weakening step (6) without the typhon. Whistle and sanding work at controller 0. With nothing set, the typhon drops back to 0, which shows it follows the input rather than latching. For the ChS4, input 35 must still give controller 5 and leave 538 at 0. Both tests should reset LptPanelActive and LptInputs afterwards so they do not leak into other tests.